The logfile test in BatchStartTest builds its ini file awkwardly. It writes the usual ini, reads it back, and splices extra [files] settings in after the "[files]" header. This is repeated in two places and depends on the header text staying exactly as it is. The usual-ini helper should accept extra [files] settings directly so tests can state them plainly.

Today WriteUsualIni takes an optional string, but it appends that string at the very end of the ini, after the [app] section. Any extra line therefore lands under [app]. A test that needs a [files] setting such as logfile=No cannot use that parameter. LogFileDeletedAppendedOrLeftOut works around it twice: it writes the usual ini, reads it back, finds "[files]\n", replaces those 8 characters with the header plus the settings, and writes the file again. That is fragile and noisy. I could add a second parameter or a separate helper for [files] lines. But the existing parameter probably has no caller that relies on [app] placement, so I'll still check for other callers.

My plan is to give the parameter a new meaning, "further lines of [files]". The helper will insert it after outputfile and before [app], and I'll update the comment to say so. Both call sites in the test then become a single call to WriteUsualIni with the settings string. Each string must end in a newline, which c.settings probably does and "logfile=No\n" does. The test's expectations stay as they are.